The flash procedure checks the firmware file and then reads it again by name to send it. If the file is replaced or edited between the check and the transfer, or while the transfer runs, bytes that were never checked go to the printer and can leave it with garbage firmware. The file is also opened only after the printer has entered its BIOS, so a missing file leaves the printer waiting there. The printer should receive exactly the bytes that passed the check. A file that has changed should be refused, before anything is sent if possible, with a clear "choose it again" message.

Today `Reflasher::writeFirmware(fileName)` takes only a path. `run` enters busy mode, switches the port to binary and sends the BIOS entry and access sequence. Only after access is granted does it open the firmware file. For a .fir file it parses the header a second time through `readFirmwareHeader(fileName)`, which is a separate open, and skips `recordsOffset` bytes. `recordLoop` then reads 13-byte records from a 64 KB buffer in `FirmwareStream` and takes the progress length from `file.size()`. The checksum verification happens earlier, in the caller, as a separate reading of the same path. Nothing ties what was verified to what is sent, so a file swapped between the two reads, or rewritten mid-transfer, reaches the printer unchecked. A file that has vanished is discovered only after the printer is already in BIOS mode.

The fix is to have the check capture what the transfer needs, in the same single reading: the path, the size, the records offset and a digest per block. That is a `CheckedFirmware` filled by `verifyForTransfer`. The reflasher then hands records out only from blocks whose digest still matches. Keeping a copy of the whole file in memory would also work. Block digests keep memory bounded, though, and still let me re-read and compare each block just before its records go out, so I prefer them. `FirmwareStream` becomes a thin wrapper over `firmware::CheckedReader`. Its own buffer, `skip` and `size` go away, and so does the duplicate header parse in `run`.

Ordering matters. I move the open to the top of `run`, before any byte goes to the port, and compare the whole file with its check right there (`confirmWhole`). A file that is gone or changed then leaves the printer untouched. A further mismatch can still surface block by block during the loop. To tell that case apart, `FileFailure` gains a `changed` flag. If records have already gone out (`m_transferStarted`), the outcome becomes `TransferFailure` rather than `PlatformFailure`, because the printer's firmware is now incomplete, just as after a refused record. The message is a shared `fileChangedReason()` so the CLI and the GUI can match it. The `fail` lambda should also close the file, since it is now open during the BIOS handshake.

The string overload stays for tools and tests that deliberately send a file the verification would refuse. It routes through `takeAsItStands`, which uses `takeForTransfer` to digest the file without the checksum test and then confirms it like any checked file. A truncated .fir header keeps its own wording. The CLI switches to `verifyForTransfer` and passes the `CheckedFirmware` on. Any other caller of the old overload, such as the Step 3 screen, probably needs the same switch, and that still needs a look.

Edge cases need care. A trailing piece shorter than a record is still never sent. The first record used to be sent zero-padded whatever the file held. Now, if `next` yields nothing, I treat that as a change. I need to check how an empty or sub-record file behaves through both overloads, and whether the old zero-padding comment still describes anything. Progress now uses `checked().size`, which cannot fail, so the length error path disappears.

Tests should pin down the following:
- A file modified after `verifyForTransfer` but before `writeFirmware` gives `PlatformFailure` with `fileChangedReason()`, and the port sees no bytes at all, not even the BIOS entry.
- A file modified mid-transfer, using a small block size, gives `TransferFailure` with the same reason, and no record from the altered block is written.
- A missing file writes nothing to the port.
- The string overload still sends a file with a bad checksum.
- Records are sent in order, and the trailing partial record is dropped.